Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart. I want one shared version that every file-based test uses, with unchanged behaviour.

Right now this text-export test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll truncates the file, fails the test through ASSERT_TRUE if the open fails, and then writes. The import, chart/settings and recording-writer tests have the same code, though the writer test has only ReadAll. I plan to put both helpers in one test header under a quilltest namespace. Each file then pulls them in with using-declarations, so call sites stay as they are.

The header needs QFile, QByteArray and gtest. Its functions must be inline, or in a single source file, because several test sources are probably linked into one binary. WriteAll stays a void function so that ASSERT_TRUE still compiles. Its failure only ends the helper, not the calling test, as it does today. Afterwards I should check whether this file still needs its own QFile include. No new test is needed. The existing golden-text and file-written-only-on-Ok cases already cover both helpers.